When a spoken request names no program, for example "open" alone, "Please run the program.", "start", "open the" or "run vel", the assistant still picks some shortcut and launches it. Every title contains an empty request, so the match is arbitrary. A request that names nothing should launch nothing and should not say it is running anything.

findShortcut makes two passes over the shortcut list. The first compares each upper-cased, trimmed title to the request. The second accepts any title that contains the request. By the time the request gets here, command words and filler such as "open", "the", "please" and "vel" have probably been stripped, and for these sentences nothing is left, or only blanks. An empty string is contained in every title, so the contains pass takes the first non-uninstall entry and RunCommand reports "I will now run". I return std::nullopt at the top of findShortcut when vel::trim(request) is empty. That one guard covers both passes and every caller. Trying to catch each filler word upstream would miss some.

The comment above the function also needs to say that a request naming nothing finds no entry. The test gives a list with two entries, "Access Prompt" and "Notepad". It then runs RunCommand on each of the empty-yielding sentences. It checks that no reply contains "I will now run" and that host.recorder.launches stays empty. The existing tests, including the one where "vel" before a name leaves a leading blank, should still pass. That is likely because the guard trims only for its own emptiness check and passes the request on unchanged.